When an installer locks the tuning data, parts of the output page can still change it. Picking a speaker position brings that position's crossover, and the map's reset and read-from-file rewrite crossovers. Neither is blocked today. Paste, EQ reset, all-bypass and the PEQ/GEQ switch can also flatten or overwrite bands. A locked tuning should stay exactly as the installer left it, whichever control asks for a change.

Today COutputMap::OnOutputSetPosition refuses a change only when the output is invalid, the code is out of range, or g_bOutMapLocked is set. A map-only lock is the only thing it respects. Setting a position carries that position's crossover with it, so with just the data lock on, a position pick still rewrites the locked crossover. OnResetMap and OnReadMapFile have no lock check at all, and both rewrite crossovers. My plan is to add g_bDataLocked to the position guard and an early return to both map actions. In every case the check goes after TakeUserEdits, so pending edits are still taken first. The check also comes before AskMapReset, so no reset question appears at all.

Guarding at these handlers covers every caller, whatever asks for the change. That includes any route that skips the UI. Greying controls alone would not do that, though the dialog should still disable the reset and read map buttons and grey the position menu. The same lock has to stop paste, the EQ resets, all-bypass and the PEQ/GEQ switch elsewhere. Tests should check that, with the data lock on, a position set, a map reset and a map file read leave positions and crossovers unchanged and never prompt.